The interference check gets balls wrong. When a ball sits near a mesh record such as a trapezoid, the reported closest points come back unset, so the clearance and contact for a ball cannot be trusted. Several other rules also need to be pinned down. A record drawn as a wireframe must still count as a solid. A text label or a disabled record occupies no space. A motion sweep must report only contacts between the parts that motion actually moves. For example, a robot following RBT1 whose hand rests in a box is a contact in RBT1's test run and not in the arm's animation. The sweep's steps must also export as CSV that people can rely on.

For a ball, `ExactSolid` builds an `fcl::Sphered` of radius |R|, but only when R is nonzero, the record is round, and the sweep angle covers the whole circle. Against boxes, cylinders and cones that probably works. Against a mesh, though, the library's sphere leaves the closest points unset, and the distance report relies on those points. An ellipsoid with three equal radii describes the same solid and goes through a path that fills the points in, so I swap the geometry type and change nothing else. That is less work than special-casing sphere–mesh pairs or computing their closest points myself.

The analytic contact-and-clearance test has no ball case, which is how this slipped through. I add one centred at the origin with R and R2 of 0.07 and the probe direction pointing along (0.6, 0, 0.8). That direction is a unit vector that is not aligned with any axis, and the expected surface offset along it is exactly 0.07, the radius. Each case in that loop is measured against the other solids in the scene, so the ball now meets the trapezoid mesh as well.

In the same loop I set `rec.Fill` to false for every case. Fill controls how a record is drawn, not whether it is solid. If each case still reproduces its analytic distances as a wireframe, that shows the exact solid ignores the flag. I leave the rest of the case table alone.

In the records test I want a guard against things that take up no space. At the point where the carrier meets the box, I put an enabled BlockText label reading "LP1" and a copy of the box with `Enbl` set to false, in slots 8 and 9. The unmoved table must still report no interference. If either of those became a solid, or the disabled copy were counted, that expectation would fail. The later moved-record assertions then still measure only the real carrier and box.

The sweep rule needs its own test. I take a twin-hand robot at X = 2 with `Opt[8]` = 1 so it follows RBT1. I pose a copy from the first panel, find the top of its hand with `Support` along +Y, and place a 0.02 cube there in slot 12. Two motions run over this table. The `Animation` path moves the articulated arm, not this robot, so it must produce no contact steps. `Rbt1Test` moves the robot, so the hand–box contact must appear, with a first row of "OBJ005 hand hits OBJ012". This means the sweep probably has to measure only pairs that include a part the motion moves. A contact that was already there in the static scene must not be blamed on an unrelated motion. I still need to check that the step generator and the set of moved parts agree on which records each motion drives.

Finally, the first two CSV lines are fixed in the test. The header is step, label, clearance_mm, pair, contacts, first_contact. Then comes row 0 with a quoted label "phase 0, tick 0", a clearance of 0.0, the pair written with an en dash between the two parts, a contact count of 1, and the quoted first-contact text. The quoting matters because the label contains a comma. The en dash means the writer has to pass UTF-8 through unchanged.